The chooser's directory tree is moving off the stock file-system model and its proxy onto a model of our own. The chooser benchmark still reaches the tree's model through that proxy and listens for the old model's load signal, so it will not run once the switch lands. It should keep measuring the worst UI-thread stall and the time to first names on a large directory. Opening should count as finished only once both the file list and the tree have read the directory, and the report should say how long the tree took to read it.

Right now the benchmark finds the tree's model by casting `tree->model()` to `QAbstractProxyModel` and then casting its `sourceModel()` to `QFileSystemModel`. It connects to `QFileSystemModel::directoryLoaded` to close the "expanding its row in the tree" phase once the big directory is loaded. There are four phases: opening, expanding the row, going up to the parent, and coming back. A `finish` lambda ends a phase only if it is the current one, has started, and is not yet done. The timer ends phases 0 and 3 when the list holds `count` rows and phase 2 when it holds `parentFiles` rows, both only after `files->isLoading()` turns false.

Once the tree is backed by our own model, which sits directly on the view with no proxy, the first cast returns null and `sourceModel()` crashes. So I cast `tree->model()` straight to the new tree model and connect to its `directoryLoaded(path)` signal. That signal still reports a path, so the `QFileInfo(path) == QFileInfo(big)` comparison keeps working whatever form the path is written in. With `QFileSystemModel` no longer included, I include `QFileInfo` myself and drop the proxy header.

I drop the expanding phase instead of moving it onto the new model. The tree reads the directory anyway, to find the directories inside it, and that read probably starts while the chooser opens, because the chooser opens on this directory. A separate expand step would mostly time a read that is already running. So that cost goes into the opening phase. The header comment should then say the opening phase covers both the list and the tree reading the directory, and it should no longer list the tree as a separate step.

To do this, I record `treeRead` once, at the first load signal for the big directory, as the time elapsed since `phases[0].started`. The `treeRead < 0` guard keeps later reads from overwriting that first value, for example when we come back to the directory. The opening phase is done only when the list has loaded and `treeRead >= 0`. The other phases depend only on the list. With one phase fewer, the parent is now `current == 1`, so the expected row count becomes `parentFiles` for phase 1 and `count` for the others. `finish` existed to guard completions coming from the signal, and the phase check now lives only in the timer, so a plain `phase.done < 0` test replaces it. I print the tree's time only for the first phase.

Edge cases: if the tree never reports the directory, the opening phase does not hang. It hits the existing 60000 ms limit, and "tree read it in" prints -1, just as "done in" does. If the tree signals before the list finishes, the phase simply waits for the list. Because stalls are gathered per phase, stalls caused by the tree's read now count toward opening, which is the point.

The chooser test helper that clicks a directory in the tree mapped paths through the same proxy, so it has to move to the new model too. It probably also needs to expand the parent row until the wanted row appears, since rows arrive only after their parent is read. To check the benchmark, I run it on a fresh directory and on a reused one. The opening phase should not end before the tree's time is printed, the tree's line should appear only under opening, and the parent and return phases should still end on the expected row counts.